The SDL launcher dialog hard-codes its own copy of the dialog geometry: window size, group boxes, the resolution combo, the three toggles, and the Run and Quit buttons. The Win32 dialog template describes the same layout separately, so any tweak to one silently leaves the other out of step. I want both front ends to read one shared set of layout values. The SDL version should keep looking exactly as it does now, including its small vertical corrections for how ImGui places frames. Then a layout change made once shows up in both dialogs.

Right now `draw_dialog` and `open_dialog` place everything with bare numbers in dialog units, scaled by `unit` (2.0). The window is `dialog_width` × `dialog_height`, which are 179 × 88. The "Resolution" group sits at (2, 3, 174, 28). The combo is at (16, 13) and 144 units wide. The toggles are 42 × 15 at x 18, 68 and 117, all at y 38. Run is at (17, 62), 109 × 21, and Quit is at (135, 62), 24 × 21. The two unlabelled group boxes are written as `29 + 2`, `26 - 2`, `53 + 2` and `34 - 2`. Those sums are a clue. They are the template's values with a hand-applied correction folded in, and the other y values probably carry a similar correction with no marker at all.

The problem is duplication. These numbers mirror the Win32 resource layout, and the only link between the two copies is memory. The fix is to move the geometry into a header both front ends can include. I'll call it dialog_layout.h. It holds names such as `DIALOG_WIDTH`, `GROUP_X`, `TOGGLE_Y`, `RUN_WIDTH` and `QUIT_X`. This file then references those names. The upper-case macro style is probably chosen so a resource script can include the same header, since .rc files can't use C++ constexpr. That is why I'm not making these namespaced constants.

The ImGui offsets must stay local. Going by the existing `+ 2` sums, ImGui draws a control's frame from its top edge, while the template's controls sit a unit higher. I'll name the two corrections `control_drop = 1` for the combo, toggles and buttons, and `group_drop = 2` for the lower two group boxes. The group drop is added to the y and taken off the height, exactly as the current `29 + 2` / `26 - 2` form does. That keeps each box's bottom edge fixed. The resolution group gets no drop, as today. I'll explain both constants in a comment rather than leave magic sums, and drop the local `dialog_width` / `dialog_height` in favour of the shared ones.

The edge to watch is that the output must be pixel-identical. So the header values have to be the template's own numbers, which by this reasoning are one unit above the current control y values. That means `MODES_Y` 12, `TOGGLE_Y` 37 and `RUN_Y` 61, with `TOGGLE_GROUP_Y` 29, `BUTTON_GROUP_Y` 53 and heights 26 and 34. I need to check these against the resource before trusting them. Quit shares Run's y and height, so it uses `RUN_Y` and `RUN_HEIGHT` with only its own `QUIT_X` and `QUIT_WIDTH`. All three toggles share `TOGGLE_Y`, `TOGGLE_WIDTH` and `TOGGLE_HEIGHT`. If the template ever gives these controls different rows or sizes, the shared names would hide that, so I'll confirm it holds today.

Beyond this file, the header has to exist, and the Win32 resource should include it and use the same names. Otherwise nothing is actually shared. The include paths and build rules for both front ends probably need a look to make sure the header resolves from the resource compiler too. The `toggle` helper also switches from its literal 42 × 15 to the named size.

For testing, a unit test could check that the header's numbers plus the drops reproduce today's SDL coordinates. Examples: combo at (16, 13), toggles at y 38, buttons at y 62, window 358 × 176 pixels. A second check could confirm every control stays within `DIALOG_WIDTH` × `DIALOG_HEIGHT`. Beyond that, a visual comparison of the SDL dialog before and after should show no movement.